When a screenshot is requested from inside a draw handler while only changed regions are being redrawn, the saved image can miss the frame that is still being drawn. The screenshot should wait until that frame's pixels are complete, and such a frame should still count as changed. Separately, the redraw tracker works out which tiles a pixel box covers in three places, each with its own copy of the same clamped arithmetic. That mapping should live in one place so marking, testing any tile and testing all tiles cannot drift apart. None of this should change behaviour.

Today markTiles, anyTile and allTiles in FrameRedraw each turn a box into tile bounds the same way. They take the left and top edges clamped at zero and divided by kTileSize. They round the right and bottom edges up to whole tiles, capped at tilesX_ and tilesY_. Then they loop over columns x0 to x1 and rows y0 to y1 with the ends excluded. The three copies are identical now, but any fix to one, such as a change in rounding, has to be repeated by hand in the other two. Since I am about to touch how screenshots interact with the redraw path, I want that mapping defined once first.

I am adding a private TileRange struct with x0, y0, x1, y1 and a const tilesUnder(box) that returns it. The header comment states that the ends are excluded, so callers do not have to guess. I am choosing a small value type over a callback-style "for each tile under box" helper. markTiles also counts newly set tiles, while anyTile and allTiles return early, and plain loops over a returned range keep those differences readable. The arithmetic is kept exactly as it is, so the edge cases behave as before. Negative left and top clamp to the first tile. A box that ends partway into a tile still covers that tile. A box lying wholly past the right or bottom edge, or with a non-positive right or bottom, gives an empty range and the loops do nothing.

In the engine, a screenshot requested while drawSignal is running would probably read pixels before finishFrameDrawing has run. I mark the draw with drawingFrame_ and queue prefixes in pendingScreenshots_. finishFrameDrawing then saves those screenshots after the redraw has finished. It also skips noteUnchanged when screenshots are pending, so that frame is not treated as unchanged. Whatever saves screenshots still needs a look, so that it queues only when drawingFrame_ is set.

Tests should cover mark, any and all on boxes that start and end mid-tile, that are partly off the left or top edge, that run past the right or bottom edge, and that are wholly off-screen. The results must match the current behaviour exactly. A further test should request a screenshot from a draw handler under partial redraw and check that the image holds that frame's drawn content.